The movement commands (circle, charge, homing, avoid screen edge) each take their own argument list and return nothing. The executor reaches them through a hard-coded switch of kinds, and the screen-edge avoidance reads scroll state from the global play scene. That blocks the plan to drive every command family, for flows and for items, from one table of kinds with a single calling form. The movement commands should fit that form: get the character, instance and scene handed to them, give an outcome an item can use, and move exactly as they do today.

Today the circle, charge, homing and avoid-edge bodies take a cGameObj and a cCmdState and return void. Their two setup helpers, InitCircleCmd and InitHomingCmd, take the same pair in the other order. AvoidScreenEdge takes the pair plus the cEdMove, and it reads the horizontal and vertical scroll axes from g_PlayScene. Next door, the direction resolution behind the straight moves reads the running flow's input direction from g_PlayScene->m_nFlowCur. The executor reaches all of these through a switch over an enum of kinds, so each new family means another case and another signature.

The wanted shape is a table of kinds whose rows hold a setup function and a body, all with one signature taking a const command context. A body returns an int so that an item's command can report the outcome that ends its list. A flow's command ignores that value. For the movement commands the answer is always 0, because moving never ends a list. Every early return therefore becomes return 0, and each body ends with return 0. The setup helpers stay void, which matches the setup slot, where SetupNone is also void.

I could have kept the old signatures and wrapped each one in a small adapter for the table. That doubles the entry points and keeps the global reads alive, though. With the context as the only parameter, AvoidScreenEdge can take its scroll axes from ctx.m_Scene instead of g_PlayScene. Likewise the direction code can take the running flow from ctx.m_pRun instead of the scene's current-flow pointer. The dependency shows in the signature, and a body can be run against a scene that is not the global one. Each body starts by binding chara and inst from the context, so the rest of its logic stays as it is and the behaviour should not shift. AvoidScreenEdge only reads the character, so it binds it const.

Edge cases: every body dereferences ctx.m_pInst without a check. That is fine for flow commands, which always have an instance once their run state is built. It still needs a look whether any item row in the table could point at these bodies with no instance. If one could, those rows have to go elsewhere. The homing body's guards, for a missing target, a dying target, or a grounded mover with m_cFreezeX set, must still return before ApplyMoveVelocity and before m_nCount is incremented, exactly as now. The charge body's "never aims again" return for a dying target has to keep that meaning too.

Elsewhere, this file now includes the headers for the bodies and the context. The declarations of these functions leave the flow-engine header for the bodies header. The executor drops its enum and switch for the row lookup. The straight-move and angle-move helpers take the context the same way. The if/else chain in AvoidScreenEdge gets a formatting pass only.

A test should build a context whose scene has chosen scroll axes, with m_dSpeed zero or at the limit and a character near a screen edge. It should check that avoid-edge sets its velocity from that scene, not from the global one. It should also check that each movement body returns 0 on both the normal path and the early-exit paths, and that circle and homing trajectories over a run of frames match the values they produced before.